Opening a grid over a large archive reads a full page of rows before anything can be painted, even though the first screen shows far fewer. First paint should get faster, while the row count and the rows further down the first page still come out correct.

Right now reload() calls m_ds->firstRows(kPageSize) and takes m_firstPageRows from how many rows come back. The whole first page is read up front, but the first screen needs only about half of it. My plan is to read just kFirstScreenRows (50) at first. If fewer than 50 come back, that is the complete result. Otherwise I still need the real size of the first page so the row count is right. A new DataSource::countRows(kPageSize) gives that without reading the rows or their keys, and taking the max with what was already read guards against the count coming back lower. I prefer this to loading the key list early, because the keys are the expensive part this model tries to put off.

The remaining rows of the first page are read when one of them is first asked for. In rowValues, if the offset falls past the page I hold, the keys are not loaded yet, the row is below m_firstPageRows and the page is short, I read the full page again through firstRows(kPageSize) and put it in the cache under page 0. That insert probably replaces the short page, which needs a check, as does how page() builds page 0 once the keys are loaded. The case of exactly 50 rows still goes through the count and gives 50. Tests should cover sources of 30, 75 and 150 rows, checking rowCount and that rows from 50 up to the end of the first page return the right values without loading the keys.